A page can be saved only as an MHTML file, and only through the app's embedded browser. When a link is registered from another browser, that browser already holds the rendered page and could send it as one HTML file. Today there is nowhere to put it. The sent page should be kept as the link's saved copy, with the same guarantees an MHTML copy has: it is written whole or not at all, it records which address it shows, and a link has only one copy at a time. Search text and deletion should treat either kind of copy the same way.

Right now the archive knows one file per link, Arc/<number>.mhtml. It is written under a part name and renamed into place. hasCopy checks that file or an in-flight part, and remove deletes it. The copy is capped at kMaxBytes, 20 MB. A page pushed by another browser is plain HTML, not MHTML, so it needs its own name, Arc/<number>.html, and a way to write it. I'm declaring htmlFileFor, copyOf, which returns whichever copy exists, and keepHtml, which stores the sent bytes. keepHtml writes atomically through TextFile::writeAtomicStream and puts the address at the head, the same way commit does for MHTML. In HTML that line has to be a comment so nothing shows on the page. The sent page comes in one request, so it gets a separate larger cap, kMaxHtmlBytes at 64 MB.

I considered wrapping the HTML in MHTML so there would still be only one kind of file. I decided against it: reading the copy back would then depend on our own MHTML framing of foreign markup. Two suffixes are simpler, as long as the rule "one copy per link" holds. So keepHtml removes the .mhtml after it succeeds, and commit removes the .html after it writes an .mhtml. The removal happens only on success, so a failed write never leaves the link with no copy.

Other code has to follow. hasCopy should go through copyOf. remove, whose comment now says "copies", should delete both kinds; I still need to check its body and removeOrphans. addressOf has to find the address inside the HTML comment. The text backfill should scan *.html as well and read the path it found. Tests should cover these: an empty page and one over the cap are refused, and each kind of write replaces the other.